The delete confirmation for tests names them by ID strings such as "00042 ...". Users cannot tell from that which tests they are about to lose. It should list each test by date, start time and type, one per line, in the list's order. The test list also gains columns for steps and highest lactate. These may follow where there is room and should not force the list wider.

Today the test-management test expects the deletion question to read "2 Tests löschen?" followed by an "ID: 00042 ..., 00251" line. The delete-command test pins the same ID form. When the list is sorted newest first and two rows are selected, IDs say nothing about which rows were clicked. So I want the question to carry the label of each test instead, for example "01.05.2026 09:00 Laufband", with one label per line and in the order the list shows. The delete test builds its labels through TestLabel on three treadmill tests of one morning, so tests of a single morning are told apart by their start times. The check that the document still holds 6 tests after answering No stays as it is.

The column test currently sums every column in CTestListModel and requires that total to fit the viewport. With the list now carrying steps and highest lactate, the full sum would exceed the narrow list's width. The view's minimum width should therefore count only the first kEssentialColumns. The test must use the same bound, so it pins that the essential columns are never cut off, while the extra columns appear only when there is room. The check that each column is at least as wide as its header still loops over all columns.